The name offered when saving a document to PDF is cleaned more loosely than the name of a Word export. It only drops a few forbidden characters, so a PDF could be offered an unusable name. Both should derive their file names from the title the same way.

Today WordExportPath cleans the title inline. It keeps characters from 0x20 up that are not among /\:*?"<>|, tidies the result, cuts it at 120 characters, and falls back to "Документ". CmdSavePdf does its own, weaker cleaning. It runs a QRegularExpression over the title to strip the forbidden set, then falls back to "Документ" when nothing is left. Control characters, surrounding blanks, leading dots and overlong titles all pass through to the suggested PDF name.

I'll move the cleaning into its own function, declared in the header. WordExportPath will call it and keep adding ".rtf" and the " (2)", " (3)" numbering. CmdSavePdf will call it and add ".pdf". I won't reuse WordExportPath for the PDF. Its numbering exists so that files the user may have edited are never overwritten, but in a save dialog the user picks the path and decides about overwriting. The QRegularExpression include in the main frame then becomes unused.

Tests should cover:
- a title with control characters and forbidden characters
- a title with blanks around it and leading dots
- a title over 120 characters
- a title that cleans to empty, giving "Документ"
- Word export paths still coming out the same as before.